Every instance-level operation currently brings the table's deferred indexes up to date before it runs. Some operations do not need the indexes and should run without forcing that index refresh. Instance-scoped calls need a way to skip it, the same way table-scoped calls already can.

WithInstance goes through WithTable. From the comment, WithTable brings deferred indexes up to date before it calls into the body. Then CheckInstance resolves the instance pointer, and the body runs on database, table and *instance. So any entry point scoped to an instance pays for the index catch-up, even if it only reads instance state or will make the indexes stale again right away. At the table level there is already WithTableAsIs, which leaves deferred indexes alone. At the instance level there is nothing like it.

I'll add a sibling template, WithInstanceAsIs. It is identical to WithInstance except that it is built on WithTableAsIs, so the CheckInstance validation and the way results come back stay the same. I'm adding it rather than putting a flag on WithInstance. That follows the existing split between WithTable and WithTableAsIs, and current callers keep their behaviour. I'll also update the WithInstance comment to say that it refreshes the indexes. Callers that don't need fresh indexes still have to be found and switched over. Tests should check two things: WithInstanceAsIs does not trigger the deferred index update, and it still rejects bad instance handles the same way WithInstance does.